In the data window benchmark, the default four-run invocation takes too long on the QTextEdit comparison runs. With a repaint per insertion, QTextEdit only manages a few KB/s on one growing line, so pushing 3 MB through it stalls the whole benchmark. The comparison runs need a size that finishes in reasonable time. The printed rates also need enough precision that such low throughputs do not show up as 0.00 MB/s. The header comment should explain why the QTextEdit default is small.

When run with no arguments, main spawns one child process per entry in the runs table. Each child runs RunOne with the widget, the case (a or b) and a size in MB. The rea runs push 100 MB, and the two qtextedit runs push 3 MB. QTextEdit repaints after every insertion, and the line keeps growing, so its throughput drops to a few KB/s. At that rate 3 MB takes far too long for a default comparison. The per-slice and overall rates are printed with %.2f. A rate of a few KB/s is around 0.00x MB/s, so it rounds to 0.00, and the comparison says nothing.

I'll set the qtextedit entries to "0.25" MB. The size is passed as a string and parsed as a double, so a fractional value should work, though I still need to check that the argument parsing accepts it. Per-slice output changes from %8.2f to %9.4f, and the overall rate changes from %.2f to %.4f. Four decimals resolve rates down to about 0.1 KB/s. The extra column width keeps the rea numbers, which can be large, aligned. The worst insertion+events figure stays in ms at %.2f, because it doesn't shrink. I'll also reflow the runs initializer to one entry per line for readability.

The slice boundaries probably depend on the total size. With 0.25 MB there need to be at least two slices, otherwise the last/first percentage just compares a slice with itself. That needs a look. The header comment should state the 0.25 MB default and why it is so small. To check the change, run the default mode and confirm the QTextEdit runs finish and report nonzero rates.